The list of field-type names ("ftUnknown" through "ftFMTBcd") is written out twice: once in this data-storage code for messages, and again in the report engine, which also parses names back to codes. The two copies can drift apart. There should be a single list, owned by the platform layer, that both name-to-code and code-to-name lookups rely on everywhere.

This file keeps a private TypeNames array sized by FieldTypeCount and a FieldTypeName(int) that returns the number as text for an out-of-range code. The report engine has its own copy of the same table, sized by sizeof, with its own FieldTypeName(TFieldType). Its check only tests code < TypeCount, but since the argument is an unsigned TFieldType, a negative code probably cannot arise. The engine also has FieldTypeFromName, which matches case-insensitively or accepts a number from 0 to 255. I move the table and both functions into the platform namespace, next to the TFieldDefs code, and declare them in the header beside FieldTypeCount. Here I drop the local copy, and this module's header brings the shared one in with a using-declaration. The report engine does the same, so callers keep their names.

A test should check that FieldTypeName maps every code below FieldTypeCount to its name and returns the number as text outside that range, including negative codes. FieldTypeFromName should round-trip names in any letter case, accept numeric strings below 256, and return -1 otherwise. Call sites that pass a TFieldType now rely on the conversion to int, so they still need a look.